Opening a table whose index file holds a tag that does not fit the table, such as a key or FOR expression that fails to compile or names a missing field, should fail as a corruption error naming the damaged index file. It should not look like a program failure.

In WorkArea::addOrdersOf, I build a TagOrder for each tag definition of the bag and then splice the new orders into orders_. Today any EngineError from a TagOrder constructor passes straight through. With the companion change, TagKeys reports a stored tag that does not fit the table as a corruption error. That message names the tag and its key text but not the file the tag lives in. The caller is the one that knows which IndexFile is damaged, so this is where I add the file.

I wrap only the construction loop. I catch EngineError and rethrow anything whose genCode is not Corruption unchanged, so other failures keep their meaning. For a Corruption error I throw a new corruption whose message starts with bag.path().filename() followed by the original what(). Because the throw happens before the insert, orders_ is left untouched and the partly built orders in added are freed. A test should open a table with a tag whose key names a missing field and check two things: the error is a corruption, and its message begins with the index filename.